Our tests check what the code prints on stderr by using gtest's internal CaptureStderr/GetCapturedStderr. Those are undocumented internals that may change or vanish between gtest releases. They also capture at the file-descriptor level, while the code under test writes its diagnostics through std::cerr. The tests should verify the exact warning and error text through a supported, stream-level capture instead.

Today the transition tests, like several other suites, call testing::internal::CaptureStderr before an operation and compare GetCapturedStderr afterwards. That works, but it leans on gtest internals. It also redirects the stderr descriptor rather than the std::cerr stream that the model classes write to, so the messages probably only arrive because std::cerr happens to be unbuffered. I want one shared helper in the test support code, ktest::stream_capture. It takes a std::ostream, swaps in its own buffer for the lifetime of the object, and hands back the collected text from stop(). This is cleaner than wrapping the gtest calls in a macro, because it never touches descriptors and restores the stream even if a test bails out early.

In this file that means including <iostream> and support/capture.h. The two capture sites in ActionLookupByNameIsSilentAndBounded and PointEdits keep exactly the same expected strings. Those are the empty output for the silent lookups and the "modif_coords_point" warning about point 1 not being found. The other suites need the same swap.